The string-sets report makes its callers fetch all rows on the calling thread before printing or previewing. The first page therefore waits for the whole query to finish. A preview should show its first page as soon as the first rows arrive, with no separate fetch step for callers.

Today TstStringSetsReport::FetchRows opens FQuery on the caller's thread if it isn't already active. It does this because a preview generates on a worker thread, which may walk the fetched rows but must not touch the window's connection. So the dialog, the headless printer and the page-1 timing helper each call FetchRows first. The cost is that the whole select over fvPrint runs before page 1 can begin. The query layer now supports reading ahead. With it, fetch() hands the snapshot to a row reader that has its own read-only connection on its own thread, unless the connection is in a transaction, in which case it falls back to reading every row at once. I set read-ahead on FQuery in the constructor, before setDataSet, and drop FetchRows everywhere along with its comment in the header.

This is better than keeping an explicit fetch that is merely faster. The worker can now walk the rows without ever touching the window's connection, so nothing has to be opened ahead of time on the UI thread. I do need to update the constructor comment so it describes this. Tests should pin two things. A read-ahead query walked on another thread must reach every row in order, past the first hand-over. Cursor answers such as recNo, bof, eof and field values must match a query that reads all rows at once.